The support-bundle test sources are not formatted the way our formatter wants. Using-declarations are out of order. Long raw-string test cases and assertions run past the column limit, while some short signatures and bodies are wrapped when they would fit on one line. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and review diffs get noisy. I want these test files brought to a clean formatter state, with no change in behaviour. Every test should still assert exactly the same strings and decisions as today.

The waits test file declares its using-declarations in the order HasSubstr, then kubetest::Obj, then supporttest::J. The formatter sorts these, and ::testing::HasSubstr sorts after the kubetest and supporttest names. So that line moves below J. The transfer test and the embedded-template test have the same ordering, and the e2e file has kubetest::Obj sitting after the ::testing names. That points to a project-wide sort rule and not a one-off. I'm treating it as mechanical reordering. Nothing depends on declaration order here.

The rest is line length. A few table rows in DiagnosesFailedAndUnschedulablePods and ReadyWaitDecisions put the case name and a long raw JSON literal on the same line and overflow. Raw strings can't be split, so the only change the formatter can make is to put the name on its own line and the literal on the next. It does the same to the server_->Control call in RunningWaitEndsOnRunningOrAFailure and to the EXPECT_EQ on "timeout waiting for pod to be ready". The Control call gets wrapped after the opening parenthesis and the EXPECT_EQ after its first argument, and the literal text stays byte-for-byte the same. I could shorten these lines by hand, for example by hoisting the JSON into named constants. But then the next formatter run would still want to reshape things, and the case tables would lose their inline readability. So I'll accept whatever layout the tool produces.

The column limit seems wider than the old wrapping assumed. In the e2e file, Launch's signature and the one-statement Collector body now fit on one line, and the formatter joins them. The opts.env initializer gets re-indented to line up with its first element. This is why I want to run the formatter over all the affected test sources together and not hand-edit one file. The transfer test's multi-line EXPECT_EQ for the cleanup warnings is also reflowed. Its expression concatenates literals with server_->Url() in the middle. I need to confirm that only the indentation changes there, and not which adjacent literals merge, because adjacent string literals join at compile time whichever line they sit on.

Edge cases are limited to keeping the literals intact. Nothing inside an R"(...)" may move. No escaped quote in the forbidden-pod message may be touched. The expected strings built as "..." + kHint must keep their exact concatenation order. The include swap in the e2e file, which puts kube/standin.h before process/process.h, is also just sorting. Those headers should be independent of each other, though I'd still like a quick look to make sure neither relies on the other being included first.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before, and that a second formatter pass over these files produces no further changes. That second point is what keeps them from causing churn for the next person.